The codec benchmark measures decoding the 100k-point list against a plain memcpy between two heap buffers. That floor is unfair to the decoder. The decoder reads the doubles from inside the encoded message, where they may sit at an awkward alignment, and the plain copy never pays that cost. I want a baseline that copies the same bytes from where they actually sit in the encoded message into a list kept from the previous run. The summary should also show the reused-list pipe-path decode against both floors, so it is clear how much of the remaining gap the decoder itself can close.

Today memcpyPoints copies a source vector of doubles, and the summary prints codec encode and decode rates as percentages of that copy. The decode path does not read from an aligned vector. It reads from the encoded string, and the list's start there depends on the header and field tags in front of it, so its offset modulo a cache line is arbitrary. Comparing against an aligned copy therefore mixes an alignment penalty the decoder cannot avoid with overhead it can remove. To get the honest floor I locate the list's bytes inside encodeCodec(pointBuffer()). I do that with memmem on the raw double bytes rather than computing the offset from the format. That way the benchmark does not encode assumptions about the wire layout.

If memmem finds nothing, perhaps because the encoding packs doubles differently, the benchmark has to skip with an error rather than read garbage. Inside the loop I clear and refill a vector allocated before the loop. This matches the reused-list decode path, which avoids allocation, instead of paying for a fresh allocation each time. DoNotOptimize and ClobberMemory keep the copy from being elided. I report the list's address modulo 64 as a counter so a reader can see which alignment was measured.

For the summary line I print the rate of codec_decode_pipe_path_reused, then its time ratio against memcpy and against the from-wire copy. Both ratios are expressed as the floor's rate divided by the decode rate, and I guard against a zero rate to avoid dividing by it. That benchmark name is expected to exist already in the registration loop; if it does not, rate probably returns zero and the guard prints 0. The new benchmark needs registering beside the existing memcpy one. There is nothing to unit-test here beyond confirming that the run finds the list and that the counter appears.